When a picture cannot be decoded for the similar-image search, the scan reports it only as unreadable. It does so even when the real cause was that decoding needed more memory than was granted. Users should be told that such a picture was too large to read, not that it is broken or not a picture.

Today the JPEG reader's JpegEnd folds two cases into `failed`: a file libjpeg cannot decode, and one that would need more memory than allowed. In both cases the header comments say the same thing. The `target` callback refusing with null also ends in `failed`, and so does a libjpeg error from exceeding its memory budget. Downstream, `endOf` maps `failed` to DecodeEnd::unreadable. The hashing path also treats every cv::Exception as unreadable. Nothing can therefore say "too large".

I will give JpegEnd its own `tooLarge` and document that a null from `target` means refusal for size. In `jumpOut`, an error code of JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE becomes tooLarge, but only when nothing else has already set the end. That way tooManyScans or tooLong keep their cause. A null target returns tooLarge, while a step that is too narrow stays `failed`. DecodeEnd gains `tooLarge` as well, fed by this value, by StsNoMem and by std::bad_alloc. The existing tests that expected `failed` or `unreadable` under a small grant should now expect tooLarge.